When an MP4's movie header states a shorter duration than its edit lists run to, the local and remote assets disagree. The local asset ends the movie at the header's duration. The remote asset ignores the header, hands out video frames and audio packets past that point, and reports a longer duration. The same file then plays differently depending on how it is opened. Both assets should last as long as the header states and hand out no frame presented from there on. They should show the same last frame, give the same audio, and end exactly once.

In the remote asset's atom manager, parseAtomForTrack first computes duration_ through QNVMovieDuration from the header's duration and shownEndOfFrames(). It then overrides that whenever editsEnd() returns a value, which happens when every track with frames has edits that end. In that case the duration becomes the later of the tracks' edit ends, or the shown end when that is shorter. The header is never consulted for an edited file. The old comment says this is on purpose: an editor that trims by edit lists may leave the header untouched. Playback follows the same rule. trackHasMoreFrames keeps video going until videoOrder_ is exhausted, and keeps audio going while an audio position exists, so every edited sample goes out. The local asset ends its read at the header's duration, so the two assets part ways on exactly these files.

The local asset is the reference here, and matching it matters more than that trimming theory. I will drop the override and editsEnd() entirely and let QNVMovieDuration decide, as the local asset does. That yields the shown end, or the header's duration where that is shorter, whatever the edits run to. I could keep editsEnd and clamp it by the header, but that keeps a second rule alive that the local asset does not have. The min with the shown end already covers edits that run past the media.

Fixing the duration alone does not stop frames going out, so trackHasMoreFrames needs a gate. I will add a helper, endsMovie, that says whether a time on the timeline, in the track's timescale, lies at the duration or later. Video stops at the first shown frame at or past the duration. A frame that is not shown is still handed out, because it may be a reference that the last shown frames need in order to decode. Audio stops at the first packet presented at the duration or later. The last packet may therefore run past the header's end, which matches how a time-ranged read would behave. The audio check also has to confirm that the run and frame indices are in range before it reads the packet's time.

videoTrackDuration currently returns the video's shown end unconditionally. It should be capped at duration_, so that a header which ends the movie earlier ends its video there too. The header comment describing how long a movie lasts needs rewriting to the single rule.

Two clips exercise this. In the first, video and audio run to 1.001 and about 1.068 s under a header of 1.024 s. In the second, 16,000 edits of 1 ms cover an 8 s media twice, 16 s in all, under a header of 8 s. The second clip also tests that the gate works when frames repeat across many edits. It probably strains ffmpeg too, so its expected frames come from the plain 8 s media file.

The test pins the ground truth with ffprobe first: the format duration and each stream's duration. Then, for both the local and remote assets, it checks that the duration equals the header's within 1e-5. It walks each asset as the player reads it and checks the shown frame count, and that the last shown frame matches ffmpeg's. It checks that the audio reaches the header's end but that no packet starts at or after it. It plays each asset through and compares decoded audio sample counts. Finally it requires the remote asset to match the local one in shown frames, last frame, audio packets, audio end and samples played.